The frame reassembler's buffers can fail to allocate when memory is short. Today a missing frame buffer or per-slot parity array ends in an allocation exception that takes the process down. That should not happen. When the memory is not there, making a reassembler should fail quietly, and the caller should be able to tell that and decide what to do. Frame buffers that cannot get their memory should report themselves as empty. This matters on constrained machines, where large frame pools are a real risk.

Right now `FrameBuffer(capacity)` uses `std::make_unique<std::uint8_t[]>`. Each reassembly slot's `parity` is a `std::vector<std::uint8_t>`, assigned `MAX_PARITY_SHARDS * SHARD_PAYLOAD` zeroes in the `Reassembler` constructor. Both throw when allocation fails, and the constructor also fills a pool of `buffers` frame buffers of `buffer_size_`. For a large `max_frame_bytes` that is a lot of memory, and it is the likeliest place to run out. The fix is to allocate through the project's non-throwing helpers in `base/byte_array.hpp`. `FrameBuffer` takes `allocate_bytes` and sets its capacity to 0 when it gets a null, so `operator bool` already says whether it is usable. `parity` becomes a `ByteArray` filled from `ByteArray::allocate`, and it stays empty on failure.

A constructor cannot return failure without throwing. So I keep it, let it build what it can, and add `complete()`, which checks that every slot's parity is non-empty and every pool buffer is truthy. A static `create` returns null when the result is incomplete. This matches the pattern being introduced for `Sender::create` and `SendBuffer::make` returning nothing. I leave the constructor public, and its comment says buffers may be missing. `recover_slot` now has to pass `slot.parity.span()` to `fec_decode` where it used to pass the vector.

Callers that build a `Reassembler` directly should probably move to `create` and handle null; they still need a look. Tests should pin down three things. `create` gives a non-null reassembler with `complete()` true under normal conditions. `FrameBuffer` with an impossible capacity is false with capacity 0. `create` returns null when allocation fails.